Posting a bank-statement import with thousands of lines is slower than it should be, because each ledger entry is inserted with RETURNING rowid just to learn the new row's id, and SQLite sets up fresh work for that on every run. Getting the rowid of the row just added should be cheap on a ledger file, still work against the office server, and never report an earlier row's id when an INSERT OR IGNORE adds nothing.

Today insertEntrySql ends each entry INSERT with RETURNING rowid, and ImportLedger::post keeps only SQL text per month and direction, so each line's statement is probably prepared again and stepped once for the returned row. SQLite runs a RETURNING row through a temporary table made afresh on every execution, which adds up across a long import. I want a Statement call that runs a one-row INSERT written without RETURNING and gives the new rowid. On a ledger file it reads the rowid from the connection. On the office server there is no such connection call, so the server side keeps the SQL as written, makes a copy with RETURNING rowid on first use, and asks with that. The danger of reading the rowid from the connection is that it is the connection's last successful insert. An INSERT OR IGNORE that adds nothing leaves the earlier value in place, so I probably have to check the change count and give nullopt then.

The test has to pin these cases down. The rowid must belong to the row this statement added even after an insert into another table in between. It must not equal a row count, so the table should have deleted rows before it. An ignored duplicate must give an empty optional, and the table must still hold only one row. In post, the entry statements become ScopedStatement objects made lazily, which means ScopedStatement has to become movable. The entry SQL also loses its RETURNING clause.